Every texture keeps a full copy of each mip level in process memory for its whole lifetime, on top of what the GL driver already holds. Games that load many large textures therefore use roughly twice the memory they need, which can exhaust the address space of a 32-bit process. GL should own the texels. A client-side copy should exist only while a level is locked. New textures must still read back as zeros until written, and locking a level that has been written, or filled by automatic mipmap generation, must return its current contents.

Today `Texture::Create` pushes each level with its own `std::vector<BYTE>` of `w * h * bytesPerPixel` bytes. It passes that vector's zeroed data to `glTexImage2D` and keeps it. `LockRect` hands out a pointer into that vector. `UnlockRect` uploads it with `glTexSubImage2D` when the level is dirty, and regenerates mipmaps for level 0 when the texture has `D3DUSAGE_AUTOGENMIPMAP`. The vector is never released, so every texel lives twice, once in GL and once here. That duplication is the cost I want to remove.

The plan is to make the per-level `bytes` exist only while a lock is held. At creation I still need zeroed input, because passing null to `glTexImage2D` would leave the contents undefined. One buffer sized for level 0 covers every smaller level, so I allocate it once and free it when `Create` returns. I use `calloc` rather than a `std::vector`: a vector writes its zeros and touches every page, while a large `calloc` block typically comes as fresh zero pages that are never written. If that allocation fails, I release the half-built texture and return `E_OUTOFMEMORY`. A GL-side clear would avoid the buffer altogether, but it probably depends on a newer GL version than this code otherwise assumes, so I am not relying on it.

At lock time the level's `bytes` is resized to `pitch * height`. The resize zero-fills, so a level that has never been uploaded needs no readback: its contents are the same zeros GL holds. Once a level has been written, I bind the texture and read it back with `glGetTexImage`. Before that I set `GL_PACK_ALIGNMENT` to 1 and `GL_PACK_ROW_LENGTH` to 0, so the rows come back tightly packed. This matches the layout the caller indexes through the returned pitch, which I expect is the tight row size, and I should confirm that against the pitch computation above the resize. Tracking the new `written` flag per level saves a readback on fresh textures, which is the common path when a game fills a texture right after creating it.

At unlock a dirty level is marked written and then uploaded as before. Automatic mipmap generation changes every level without any of them being locked, so after `glGenerateMipmap` I mark all levels written. Otherwise a later lock of level 1 would hand back zeros instead of the generated data. Whether or not the level was dirty, I then swap `bytes` with an empty vector so the capacity is actually freed; `clear()` would keep the allocation. A `D3DLOCK_READONLY` lock still does a readback when the level is written, but it skips the upload and just drops the copy.

The header has to follow. The `Level` struct gains the `written` flag, and `bytes` gets a note that it is only valid while the level is locked. The class comment should say that GL holds the texels and that locks work on a copy that is read back, uploaded and then dropped. I should also check whether anything else in the project reads `levels_[i].bytes` outside a lock, such as surface or copy paths. Any such reader would now see an empty vector.

A test should check that a freshly created texture locks to all zeros at every level. It should also check that data written to a level, unlocked, then locked again comes back unchanged. After an autogen-mipmap upload of level 0, locking level 1 should return the generated texels rather than zeros. A read-only lock of a written level should leave GL contents untouched. A sub-rectangle lock should address the right bytes inside the read-back copy.